Every record kind currently needs two hand-written editor classes, one opened from a contract's detail pane and one from the kind's manager. Each repeats the same boxes, loading, checking and saving, differing only in how the contract is shown or picked. Adding or changing a field means editing several classes, and the pane and manager editors of one kind can drift apart. I want one editor that is built from a kind's description of its fields and works from either place. The behaviour users see must stay the same: modes, "连续新增", navigator, save with rollback, the contract summary or picker, and the keys.

Today RecordEditor is an abstract base. It owns the bottom bar, the modes, the transactional save and the reopening of the list. Each kind then overrides modeCaption, clearFields, loadFields, checkFields, saveStatement, writeRecord, positionList, firstField, startField, kindShow, fieldsLoaded and afterSave. RecordPaneEditor adds the fixed contract and its Memo2 summary. A separate RecordManagerEditor adds the contract group box, the picker and gbRecord. So for a kind like receipts there are separate edit classes for the pane and the manager, and most of their code just lists boxes and maps them to columns. That listing is data, not behaviour. It is the real cause of the duplication.

I will make the editor concrete and drive it from a RecordKind. It takes the kind and a Place (Pane or Manager). Its boxes come from FieldBoxes built over kind.fields, which it exposes through boxes() and through a templated box<T>(name) that looks a box up by object name. A per-place RecordEditorSpec supplies the object name, the dialog size and whether "连续新增" starts ticked. checkFields and saveStatement become private and generic. Anything a kind still needs beyond its fields goes through kind.hooks.editor, which runs near the end of construction, just before the keys are installed. That hook can add widgets to recordArea(), below the generated boxes. I prefer this to keeping the virtual layer with a default implementation. Keeping both routes would mean two ways to define a kind, and the subclasses would keep shadowing the generic path.

The manager's contract group moves out into a ContractBlock widget. It only shows values and emits pickRequested. The editor's own cbeHTcodeButtonClick then runs the contract picker and copies the choice into the block. This keeps CurCltID on the editor, so there is one notion of "the record's contract" for both places. It is the pane's key (set through setContract) or the picked one. It is -1 while a new manager record has none yet, and checkFields must refuse to save in that state. In change mode from the manager, the record may move to another contract, so the update has to write the contract column from CurCltID and not from the loaded row.

The record being changed is now the one the boxes were loaded from, tracked by loadedId_, and not whatever the list's current row happens to be at save time. Navigating reloads the boxes, so the two normally agree. Pinning it to loadedId_ still guards against the list moving underneath the editor. Memo2, gbContract and gbRecord are null outside their place, so any hook that touches them must check the place first.

Other code has to follow. The pane callers should go through a single EditPaneRecord(pane, mode, list, key, summary). It returns false for a pane that has no kind of its own. The per-kind editor classes and their headers go away. ShowOnly leaves this header; it is probably declared in PubUnit now, and its remaining users need a look. Each kind must describe its fields, both editor specs and any hook.

Tests should build the manager and editors from Receipts::kind() and reach boxes by name, such as ceYSprice or dtpDate, so a renamed field fails loudly. They should pin down several things. A manager edit that picks a different contract moves the record. A new manager record with no contract is not saved. "连续新增" clears the boxes and focuses the first field. The pane editor writes the pane's contract key. A failed write rolls back and leaves the receipt count unchanged.